When a user picks a body colour on the parameters page, any custom colours they set up in the colour dialog are gone the next time they open it. The dialog should remember those custom colours between uses. It should also open through the same shared user-dialog route as the sim file dialogs, so that tests can stand in for it.

Right now StringGrid2SelectCell calls PickBodyColour with the body's current colour and the page as parent. Each call probably builds its state from scratch, so nothing the user does in the dialog carries over to the next pick. The sim file open and save paths are moving to Dialogs() with question objects. I'll make the colour picker match: a ColourQuestion member in ParametersPage::Impl, whose initial field I set from the body's colour before each Dialogs().AskColour call. Because the question lives as long as the page, its custom colours persist between uses. This is better than a static in PickBodyColour, which would share state across pages and hide it from tests.

A cancelled dialog should still leave the colour and the viewport untouched, as it does today. PickBodyColour may now have no callers, which I still need to check. A test should substitute Dialogs, then assert the page's question across two picks. It should confirm initial matches each body's colour, that custom colours carry over, and that cancelling changes nothing.